When a desk database is appended to the server, its charges come out wrong. The server gives each appended charge and charge line a fresh number. The desk's charge lines, instalments and receipt lines still carry the old local numbers, so they end up attached to whatever server charge happens to share that number. A charge can also lose its student, because students get new numbers on the server too. After an append, every student should keep their own charges, and any payment already made against a charge should still count against that charge, so balances stay correct.

In append mode `Copier` runs with `keepIds` false. `copy` drops the ID column from every table, and the server assigns new ids. That is fine for rows nobody points at. It breaks every reference into tb_Charge and tb_ChargeLine: the ChargeID column of tb_ChargeLine and tb_ChargeInstalment, and the ChargeLine column of tb_ReceiptDetail. All of these still hold desk ids, which now either name nothing or name one of the server's own charges. The StudentID on tb_Charge has the same problem. A desk student may already exist on the server under another id, or may be inserted with a fresh one.

I could rebuild a full old-to-new id map for each table as rows are inserted. That needs the generated ids back per row, which fits badly with the batched inserts in `copy`. The simpler route is to let tb_Charge and tb_ChargeLine keep their ids, shifted past the server's. Before copying, I read `COALESCE(MAX(ID), 0)` of each table on the target. Then every charge id and every ChargeID gets the charge offset, and every charge-line id and every ChargeLine gets the line offset. Because the shift is the same everywhere, all the references stay consistent and nothing has to be looked up. A ChargeLine of 0 means "not tied to a charge line", so it stays 0. All of this happens in a `moved` step applied to each value as rows are queued, and only when appending.

Students need a real lookup, because the server may already hold the same student under its own id. So tb_Student has to be copied before tb_Charge. I move it to the front of the table list with `std::stable_partition`, which leaves the rest of the order alone. Right after it, I read the server's students and match them to local ones by StudentNO and StudentName, both lowercased. I iterate in descending ID order, so when the server has duplicates, the lowest id wins the hash slot. A charge whose student finds no match keeps its value. That is a fallback, and I'm not certain it can happen given how students are deduplicated; it probably deserves a look.

Giving `Copier` these new members makes the brace initialisers harder to read, so both `importToServer` and `exportFromServer` set fields by name. Export leaves `keepIds` at its default of true and `append` at false, so it behaves as before. Replace mode is untouched as well, since `moved` only runs when `append` is set. Writing explicit ids into tables whose ids the server normally generates may leave the server's id generator behind the new maximum. I should check that a charge added on the server after an append still gets a free id.

The receipt-number collision check still runs first. Appending the same desk twice is still refused before any of this, so the offsets never stack up.

The test should set up a collision on purpose. The server and the desk each get a charge numbered 1 with line 1, and the desk's line is paid 200 by a receipt on a desk-only student, S9. After the append, S9's balance should show 500 charged, 200 paid and 300 owing, and S1 should still owe the full 500. The report should count two appended receipts. A further server receipt of 300.01 against S9's appended line should be rejected, with an error naming 300.00. That proves the payment followed the charge line.